When a save is killed half-way (crash, SIGKILL, power loss), SafeSave leaves its temporary file, or a backup link ending in .bak, next to the document. Nothing ever cleans these up, so they pile up in the user's folder beside the document. The next save of a document should quietly remove the leftovers that a dead process left for that same file. It must not touch anything a running process might still be using, files that only look similar, or files belonging to other documents.

Today SafeSave creates a uniquely named temporary beside the target through CreateUniqueFile, writes to it and renames it into place. When it keeps a backup, it also makes a hard link ending in .bak. These names follow the pattern "<name>.<pid>.<hex>.tmp" or ".bak" that RandomSuffix builds. If the process dies between creating the file and the rename, nothing refers to the file any more and it stays in the folder forever.

My plan is to sweep the parent folder at the start of each save. I only consider entries that begin with the document's own name plus a dot and whose tail parses strictly as digits, a dot, lowercase hex, and then .tmp or .bak. Names like "notours" or a ".txt" ending must be skipped. The embedded pid decides whether a file is stale. I skip it when it is our own pid, since another thread may be saving right now. I also skip it when kill(pid, 0) succeeds, or when kill fails with anything other than ESRCH, such as EPERM for another user's process. I considered age-based expiry, but it would need a threshold and could delete a slow save in progress. Checking the pid is exact, apart from pid reuse, which only ever keeps a file and never deletes one wrongly. I use lstat to make sure the entry is a regular file before unlinking, so links to other kinds of file and directories stay. Failures are ignored because cleanup must never make a save fail. I'm exposing this as a public function so callers can also run it on their own.

The test forks a child that exits at once and reaps it, giving a pid that is surely dead. It plants stale .tmp and .bak files under that pid. It also plants decoys: our own pid, pid 1, non-hex and wrong-suffix names, and another document's temporary. After a save, the stale files are gone and the decoys remain. It also checks that the document and its .bak hold the right contents.